Batch runs with more than one job start a separate process for every item and pass each result back through a pipe. This costs a process per item and only works where forking does. It also makes the parallel output depend on each child starting with a copy of the tool's in-memory state, such as the random generator. Parallel batches should run inside the one process. Each item's result should still be printed as soon as it finishes, and the summary should be unchanged. An item that fails by throwing should be reported as that item's error rather than ending the run.

Today RunInWorkers keeps up to `jobs` children alive. For each item, StartWorker flushes stdout and stderr, forks, and the child runs `op` and writes an encoded record to a pipe. The record is the code, the message length and bytes, then the result length and bytes. The parent polls the pipes, accumulates what it reads, and on end-of-file closes the pipe, reaps the child with waitpid and decodes the record. When the child did not exit 0 or the record does not decode, it builds a WorkerLost outcome naming the signal if one ended the child. If a fork fails while nothing is running, it runs that one item inline. That is a lot of machinery just to get an Outcome from one place to another.

The reason to move away from it now is probably the randomness work going on alongside. Salts used to come from an in-process generator, or from hashes over the password, the plaintext, the calendar time and milliseconds since load. Forked children copy whatever state the parent had, and ones started close together see the same clock. With RandomBytes drawing from the operating system, no per-process state remains that fork would duplicate. So threads in one process become reasonable, and the pipe encoding, poll loop and waitpid handling can all go.

I'll hand out items through an atomic counter that each thread bumps with fetch_add until it passes items.size(). A worker stores the outcome into its own slot of the pre-sized outcomes vector and then pushes the index onto a small mutex-and-condition-variable queue. The calling thread pops exactly items.size() indices and calls display->Finished for each, so only one thread ever touches the display. That is why I prefer the queue to letting workers call the display under a lock. Each slot is written by one worker before its index is queued and is read only after it is popped, so the mutex orders the accesses. The threads are joined at the end.

Edge cases follow. I start min(items.size(), jobs) threads. If creating one throws system_error, I stop there and the threads already running share the remaining items. If none could start, the calling thread runs the whole loop itself; the queue then already holds every index and the pops drain it. Inside a thread an escaping exception would terminate the program, so RunOne catches std::exception and turns it into a -MISC_ERROR outcome with e.what() as the message. Anything not derived from std::exception is still not caught there. A real crash in `op` now ends the whole run, where a child's death used to become a per-item WorkerLost outcome. The <poll.h>, <sys/wait.h>, <cerrno> and <cstring> includes go, and the thread headers come in.

Beyond this file, the library has to tolerate being called from several threads at once. The random source now comes from the operating system, and a RandomBytes failure becomes an error the PFX code passes on, where its return was ignored before. Whether the last-error text and other globals are per thread still needs a look before I rely on this.

Tests should show that a batch with several jobs prints every item exactly once and gives the same outcomes and summary as a serial run. An item whose operation throws should come back as an error carrying the exception's message. On the randomness side, two PFX files of one key under one password should share no salt. RandomBytes should look uniform, including through the urandom fallback, and should fail with its clear message when no source is available.